The editor test fixture does not set things up the way the app does. Opening a project makes its directory current and refers to the working copy by a short name. The fixture keeps the test runner's directory and passes an absolute path to the working copy. Editor tests should run under the same conditions as the app so they catch real path-handling mistakes. They must also leave the process directory as they found it.

Today EditorFixture creates a scratch directory per test but never makes it current. It sets workingCopyFile to parFile's full absolute path. Code that reads or writes the working copy therefore always gets a path that resolves from anywhere. That hides any dependence on the current directory, which the app sets when a project opens. I want the fixture to switch into dir right after creating it and to set workingCopyFile to "%test.par". That is probably the form the app itself stores, though what the leading % means still needs a check against the code that resolves it.

The original directory has to be captured before the switch. A start member declared first and initialized from fs::current_path() does that, because members initialize before the constructor body runs. In the destructor I restore start before remove_all. Removing the current directory can fail on some platforms. I use the error_code overload so the destructor never throws. A test should pin that editor writes land in dir's test.par and that the current directory is back to start after each fixture.